In the helper header and its source file, `exact_size` is declared and defined after `new_pointer_filler`. It belongs with the plain sizing helpers right after `sized`. The order should be tidied so related helpers sit together and readers find them where they expect. Behaviour must not change.

Right now the header declares `sized`, then `new_pointer_filler`, then `exact_size`, and the source file defines them in that same order. `exact_size` only builds a `corvane::gui::widget::SizeSpec` whose minimum and natural sizes are both {w, h}, with the leading field left as `std::nullopt`. It is a sizing primitive like `sized`. `new_pointer_filler` is a small element factory that wraps a `PointerArea`. Having the factory sit between the two sizing helpers splits up related code.

I'll move `exact_size` up to sit directly after `sized` in both files and keep its comment. Nothing else about it changes. Since it is already declared in the header before it is used, moving it has no effect on what compiles. Another option is to leave the source alone and reorder only the header, but then the two files would fall out of step. This is a pure move, so no new test is needed. The existing build and tests staying green is enough to confirm it.